A save that starts while another save's step is running currently fails: the database refuses a second transaction, so the inner step never runs and the outer save rolls back. The scenario wizard's write needs this to work, because it brings pastures in through the pasture import, which is itself a save. A nested save should join the outer transaction, so its rows are kept only when the outer save commits.

Today GravarEmTransacao always calls conexao_.transaction() first. Inside another save's step that call fails, because a transaction is already open, so it throws EDatabaseError. The inner steps never run and the outer save rolls everything back. The current test pins exactly that. I'll add a gravando_ member that is true only while a step of the outer save is running. When a nested call sees it set, it applies its steps directly to conexao_ and returns. Any exception then reaches the outer loop's catch, which rolls back the whole save. I'm choosing this over savepoints because callers want all-or-nothing, and the outer save already owns the commit and rollback.

I'll set the flag with a small RAII guard around each step, so a throwing step still clears it. It stays false during the commit and outside steps, so a later top-level save opens its own transaction. The header comment needs to state the joining behaviour. The test should pin three cases. First, an inner save succeeds but the outer step then throws: nothing is kept. Second, the inner save fails: the outer fails too. Third, both succeed: the rows survive reconnecting.